Computing member maxima and along-member values does avoidable work. Each call to find a member's maxima copies the whole loaded member to fill in fixed-end forces, even when the member already has them, as members built by LoadedMemberOf always do. The per-station result vectors also grow one element at a time, even though their size is known up front. Results must stay exactly the same. Only the wasted copying and reallocation should go.

Right now FindMemberMaxima always builds a new LoadedMember through WithFixedEndForces(given), even when given.fixedEndForces is already set. That is a full copy of the beam and its loads on every call, and the common caller path through LoadedMemberOf already fills those forces in. My plan is to copy only when fixedEndForces is empty. I hold the filled copy in a std::optional and bind a const reference to either that copy or the caller's member. The optional has to live in the enclosing scope, so the reference never dangles. A plain ternary would yield a prvalue, so it would copy the caller's member as well. I would rather not change WithFixedEndForces to return a reference, because other callers, such as MomentPeaks, probably rely on getting a value back. I'll add a short comment on why the copy is skipped.

The loops in ValuesAtStations, DisplacementPieces and ValuesAlongMembers all iterate over ResultStations or places and push_back as they go. I'll store the stations first and reserve atStations, places, before, after and points using stations.size(). For pieces I reserve places.size(). That is one more than the loop produces, which costs nothing. places can end up shorter than the station list because duplicate x values are merged, so that reservation is only an upper bound, which is fine. A test should check that the maxima are identical whether the input member already has fixed-end forces or not.